The window stalls whenever it needs a cached image of the keyboard's body for a size it has not seen before. It stalls at start-up if the opening size is not the one prepared in advance, and on every resize, because that image is painted on the GUI thread before the frame can go out. The first frame at any size should appear at once, looking the same as before. The cached body should be prepared off the GUI thread and used from then on, so that resizing and opening feel responsive.

Today paintEvent calls bringStaticLayerUpToDate. That function first takes whatever the opening frame built on its threads: pictures and a ready static layer for the opening size. Then, if staticLayer_ does not match size() and devicePixelRatioF(), it calls StaticLayer::paint synchronously. A resize therefore pays for a full paint of the body before anything reaches the screen. The opening frame's work is also wasted if the window opens at a different size.

I want a frame without a layer to still be correct, not just fast. paintBackground fills blue wherever the layer does not cover, and with no layer for the size it treats the layer's rect as empty. The rest of the frame then probably has to draw the body's controls directly. I need to check that the control painting below handles that case.

The layer itself moves to a StaticLayerJob held by the window. startStaticLayer does nothing if hasStaticLayer() is already true or the job is busy. The job's completion hops back to the GUI thread through a queued invokeMethod. takeStaticLayer keeps the result only if it still fits size() and the device pixel ratio; otherwise the window resized meanwhile and I start again. The job reads the form, so it is declared as the last member. That way it is destroyed first and its thread ends before formHit_ goes away.

The opening frame no longer builds the layer. It prepares pictures and shape sprites, and I take them after the background fill so its thread gets that much longer to finish. That needs ShapeSprites split into spriteOf, render and adopt, and it needs DesignPlacement::kRenderHints so that sprites rendered off-thread use the same hints as setUp.

The job and the sound system wait kAfterFirstFrame so they do not compete with the X server presenting the first frame. Tests should pin down three things. hasStaticLayer is false at the first frame and becomes true once events are processed. A resize during a job ends with a layer for the final size. Frames with and without the layer match.